When a user sends a PDF to a CUPS printer, they cannot call the job off while it is being handed over. If they click cancel during that wait, the job is still created, uploaded in full and printed. A cancel click should stop the hand-off wherever it has got to. Any job the print server has already created or accepted should be cancelled on the server, and the caller should get a clear "cancelled" reason rather than success. This matters for large documents and slow servers, where the wait is long enough that people change their minds.

Today submitCupsPdf opens the file and creates the job. It starts the document, writes it in 64 KiB chunks until it reaches the end or a write fails, and then always finishes the document so that the connection does not stay busy. It has no way to learn that the user gave up. Its caller runs it on a worker inside callPrintServer, which will now set a shared atomic flag once the cancel is asked for. So submitCupsPdf needs that flag passed in, plus a way to report the job id it got. With the id, the caller can still reach the job after the worker has ended.

The flag is read at each step where stopping is cheap. The first is right after cupsCreateJob succeeds, before the document is started. The second is in the write loop. The third is after cupsFinishDocument, because a cancel that comes while the server is accepting the last data must still cancel the job. On each of these paths I call cupsCancelJob2 on the same connection and return printCancelledText, so every layer uses the same reason. I keep finishing the document even after the loop breaks on a cancel, for the same reason the comment gives for a failed write. Cancelling only after finish means the job is complete on the server, and it is then removed there. If the job is never created, nothing needs cancelling, and the existing error applies.

One window remains: a click in the wait's last turn, after the worker's final look at the flag. The caller covers that by cancelling the reported job on a fresh connection, which is why the id goes out through a pointer. Tests should pin down four things. A cancel before the job is created still creates the job, then cancels it before the document is started. A cancel mid-upload stops the writes, still finishes the document, then cancels the job. A cancel that arrives after finishing still cancels. In every case the returned text is the cancelled reason.